The code that shares mutable state across threads guards it with a member mutex, but the compiler cannot check that this guarding is actually done. The login limiter, the store and the other components take their locks in a way that Clang's thread-safety analysis cannot see. So a field read or written without its mutex, or a "Locked" helper called while the mutex is free, builds without any warning. We want every locking site written so that the analysis understands it. A build with thread-safety warnings enabled should then pass cleanly, and any later access made without the lock should fail at compile time.

Every critical section in LoginLimiter currently opens with a std::lock_guard on mu_. That covers allowed, fail, success, failureLogOpen, failureLogged, Prune and size. The store methods do the same, covering sessions, rules, heartbeats, history, events and load. At runtime this is correct. The problem is that std::lock_guard carries no capability annotations, so once attempts_, log_windows_ and the store's data are marked as guarded by mu_, the analysis reports every one of these accesses as unprotected. The mutex type presumably has its annotations already. What is missing is a scoped lock type that is declared as a scoped capability.

My plan is to swap each std::lock_guard for the project's annotated scoped lock. It has the same RAII shape, so the scope of every critical section stays exactly as it is now. This includes the split in ChangeOwnPassword and the inner blocks in Counters, ListRules and Events, which copy under the lock and work outside it. I prefer this to suppressing the analysis per function, and to acquiring and releasing by hand. Both of those would drop the checking the work is meant to add. The const methods lock mu_ just as they do today, so mu_ is probably already mutable.

A few places need more than the type swap. The own_rule lambda in UpdateHeartbeat reads data_.rules. The analysis does not carry the enclosing lock into a lambda body, so I assert that mu_ is held at its start; it is only called under the lock. OpenStore closes db_ on the load-failure path without holding the lock. Since db_ is guarded, I take the lock there, and it costs nothing because no other thread can see the store yet. Helpers such as capLocked, deleteRuleLocked and commitLocked should probably declare that they require mu_, and that still needs a check.

The test that matters is a Clang build with thread-safety warnings treated as errors: it should compile clean. Existing limiter and store tests should behave unchanged, including lockout, window caps and Prune counts. It is also worth checking that an intentionally unlocked read of attempts_ does fail to compile.